Putting a trashed entry back opens its original folder by following the path as given. If a link or a different folder has taken that path's place since the entry left, the entry lands somewhere it never came from. Putting back should refuse to follow a link anywhere in the path. It should report plainly why it refused.

Today the part-by-part walk from the root lives only inside FolderEntries::OpenHost. It opens each part with O_NOFOLLOW, refuses "." and "..", and hands back nothing on failure. PutBack uses plain open on the folder path instead, so it follows links anywhere along the way. I want PutBack to share that walk, and it needs an open descriptor plus a reason it failed. The reason matters because PutBack reports an error number. So I am pulling the walk out into a header-level function, OpenHostFolder. It returns an UniqueFd and sets errno: EINVAL for a path that is not absolute or holds "." or "..", and ELOOP for a link. OpenHost then becomes a thin caller of it.

There is a catch with the link case. Under O_DIRECTORY plus O_NOFOLLOW the system may answer ENOTDIR for a link. So when I get ENOTDIR, I lstat the part with fstatat and AT_SYMLINK_NOFOLLOW. If that shows a link, I rewrite errno to ELOOP. Empty parts from doubled or trailing slashes are skipped. Tests should cover a link in the middle of the path and in the last part, both expecting ELOOP. They should also cover a relative path and a ".." part, expecting EINVAL, and "/" alone, which should open. PutBack's use of the function still needs a look.